Copy and backup lines built from the task pages break when the generated batch runs. The Firebird backup's "set" lines are written with "//". The batch interpreter does not treat "//" as a comment, so those lines count as commands. Built XCOPY lines can also stop and ask whether the destination is a file or a folder when that folder does not exist yet. The built lines should run unattended, and comment lines should be real batch comments.

Today `xcopyLine` passes the destination through `collapseBackslashes(unquoted(...))` and adds `XCOPY_SWITCHES`, which ends at `/V`. When the destination is missing, XCOPY has nothing to tell it whether that target is a file or a directory, so it prompts. A scheduled task then hangs or fails. I will add `/I` to the switches so XCOPY assumes a directory. I will also make the built destination always end in a backslash, appending one only when it is not already there, so a path that already ends in "\" does not get a second one. The "\\\\SRV\\\\B" case should become "\\\\SRV\\B\\". The "%" doubling and the refusal of quotes stay as they are. `GBAK_SET_LINES` switches from "// set ..." to "REM set ..." so they are genuine batch comments. Probably the runner already skips "//" lines so they never execute, but that still needs a look.

Several expectations follow from this. The page test for the XCOPY line needs "/I" at the end. The backup page test needs REM lines. The saved task-file row in the editor test needs REM too. The command-line unit test should pin both the trailing backslash and "/I", and that a quoted path with "&" still throws `BatchRefused`. The runner-level tests should prove that a file copied into a not-yet-existing folder, and a folder copied into a name containing "%", both complete without prompting.